The stamped-disk test harness still tolerates two module faults tracked as issue 8. First, a write that is in flight across a snapshot command and is missing from a backup chain is counted as an "allowed loss" instead of a failure. Second, the shutdown check waits for the disk driver's last completion before it looks for leaked bios. These allowances hide regressions, and the sweep and stress reports print counts that mean nothing once the faults are fixed. The harness should treat both cases as plain failures. The tolerance, its environment switches and the counts in the reports should go.

Today StampedDisk tracks a snapshot epoch. snapshotEpoch_ is advanced before the agent issues a snapshot command and again after it returns, so the epoch is odd while the command runs. Begin records the epoch when a write starts. End marks the write as straddled if the epoch was odd at the start or has changed since, and stores its generation in the per-sector straddled array. When CheckChain reaches a sector whose latest write straddled a snapshot, the chain may hold the generation before it. In that case the check counts the sector in allowedLosses_ and does not fail, unless KESTREL_STRICT_IN_FLIGHT=1 is set. The fault sweep sums runs with allowed losses and prints them, and the stress test prints the sector count.

All of this exists only to carry issue 8. Once the copy-on-write window and the read-completion reference order are handled in the module, a loss in a chain is simply a lost write. Leaving a strict-off default would let a regression pass silently. So I am removing the whole mechanism rather than flipping its default. That means the straddled array in SectorLog, snapshotEpoch_ and its two increments in Backup's callbacks, the epoch argument of Begin and End, allowedLosses_ with its allowed_losses() accessor, and the chain flag on Check. With that flag gone, CheckImage and CheckChain share one path, and a backup chain is held to the same rule as a single image: every write that ended before the last backup's snapshot began must be in it.

The same applies to ShutDownAndCheck. Its comment says the check first waits for the driver to return from its last completion before it looks for a held bio, and that KESTREL_STRICT_COMPLETION=1 checks at once. I am dropping that comment. The body probably contains the wait and the environment switch, and I still need to look at it and make the check immediate, so that a bio still held when the reader finishes counts as a leak.

Callers need updating as well. RunOutcome loses allowedLosses, and Totals loses runsWithAllowedLosses. Report's line ends after the run and site counts. The stress test's summary drops the "sectors allowed the known in-flight loss" clause and its argument. Anything else that reads allowed_losses() or sets the two environment variables, such as scripts or CI configuration, probably needs a search too.

The key edge case is a write whose Begin falls before the snapshot switches copy-on-write on and whose completion lands after the agent read the block. A CheckChain over full-plus-incremental cycles must now fail on that sector instead of tolerating it. The stress and sweep tests should then pass with no special counting, and the shutdown check should pass right away after the last read returns. If either fails, the module fix is incomplete, and that is exactly what the tests should report.